The fault library's trace (ZFAULT_TRACE) records fsync, writeback, truncate and rename by file name only. A test therefore cannot tell which descriptor a flush went through, or whether that descriptor was open before the plaintext was written. That matters: the system reports a writeback error only to descriptors that were open when it happened, so a flush through a descriptor opened later could wrongly report success. The trace should also record successful opens (through open and fopen64) and the first write to each descriptor. Every descriptor event should carry the descriptor's number, so tests can check the container is flushed through the one descriptor that wrote it.

Today `fsync` and `sync_file_range` each resolve the descriptor to a path with `file_of` and append "fsync FILE" or "writeback FILE OFFSET LENGTH" to `trace_path`. `open` and `fopen64` only inject their EACCES fault and otherwise return what the next symbol returns, leaving no trace. `before_write` ignores descriptors below 3. Its only job is the one-time signal work guarded by `first_write_seen`. The flush-order test can confirm that the right file was flushed, but not that it was flushed through the right descriptor. Two different descriptors on the same file produce identical lines.

The property I want the test to state is this: the container is opened once before its first write, and every later writeback and fsync of it uses that same descriptor. For that, the trace needs three things. It needs the descriptor number on each descriptor event. It needs an "open FD FILE" line when an open succeeds, and a "write FD FILE" line the first time a descriptor is written after being opened. Logging every write would bloat the trace and tie it to how the program chunks its writes. The first write is enough to place the open before it.

I'll pull the repeated formatting into one helper that takes the event name, the descriptor and a tail. It returns early when `trace_path` is null or empty, resolves the path, and appends "EVENT FD FILE" plus the tail. `fsync` passes an empty tail. `sync_file_range` formats its offset and length into a small buffer as the tail, so the writeback line keeps its shape with the descriptor inserted. A second helper records a successful open: it does nothing for a negative descriptor, clears the descriptor's "written" mark, and traces the open. `open` calls it on whatever descriptor came back. `fopen64` calls it with `fileno(stream)` only when the stream is not NULL.

To know which write is the first since an open, I keep a fixed array of flags indexed by descriptor. Clearing the flag at open time, rather than at close, handles descriptor reuse: a number that comes back from a new open starts fresh. Descriptors at or beyond the array's size are still traced on open and flush, but get no write line. That is acceptable for a small program under test. In `before_write`, the fd < 3 guard stays first, so standard streams are never traced. Then the first-write trace happens, and only then the existing `first_write_seen` check. That keeps the signal behaviour exactly as it was, now that the function does more than the signal work.

One thing needs a look: whether the libc behind `fopen64` routes through the interposed `open`. If it did, the file would get two open lines. I believe the internal call is not interposed, but the test's expected trace would expose it either way. The header comment also has to describe the new lines and say that FD is the stream's descriptor for `fopen64`.

The test should find the descriptor from the nth "open" line for the container's canonical path. It should then expect the "write" line, each writeback stretch, and the fsyncs on the file all to carry that number. The directory fsync after rename should name the directory that holds the new name. Parameterizing over container paths, not just plaintext lengths, would check that the directory flushed is the container's own.